The codebase's formatting is inconsistent. Some lines run past the column limit, and some short switch cases sit on one line while nearby code breaks them. The code should be reformatted to one consistent style, with no change in behaviour, so that diffs and reviews stay readable.

In EffectOffset, the cases for None, Move, Kerning and RollIn each put the label and the return on one line. The Sin case just below them opens a braced block across several lines. The other files have the same kind of drift: long declarations, casts and stream chains run wide, and short initialiser lists are broken across lines. This is probably what a formatter run with a narrower column limit, and with short case labels kept off single lines, would correct. I want that to be the rule everywhere, not a one-off fix in this function.

Every return value stays exactly as it is, so the offsets for each TextOffset are unchanged. The only thing to check is that nothing is reordered or lost while lines are wrapped. The existing tests should pass untouched. No new test is needed, because no behaviour changes.